The scanner declarations still name store types such as `QuorvelDb`, `SourceId` and `ScanReport` as if they were reachable without qualification. Now that these types sit in their own namespace, the header should name them explicitly. That way it compiles for every includer and shows which module each type comes from.

The header declares `scan`, which takes a `QuorvelDb`, a `SourceId` and a `ScanReport`, and `scan_local_sources`, which takes a `QuorvelDb` and returns `Result<ScanReport>`. These names are written bare, so they only resolve through some enclosing namespace or using-directive. Across the project, store types are being written as `store::QuorvelDb`, `store::SourceId`, `store::ScanReport` and `store::SessionMap`. Utilities are being written as `base::sql` and `base::utf8`. A bare name in a public header would then depend on whatever the includer happens to have in scope. I will qualify each one with `store::` rather than add a using-declaration to the header, because a using-declaration would leak names into every file that includes it.

`SourcePaths` and `ScanLimits` stay unqualified, since they probably belong to this scanner's own namespace. The default argument `limits = {}` and the doc comments do not change. The matching definitions in the implementation file need the same qualification so the signatures still match. Callers such as the CLI and the desktop command, which already use `store::` types, should compile against the header as they are. A build of every target that includes the header is the real check. No behaviour changes, so existing scan tests should pass unchanged.